Workers push counter values to the GUI through the latest-value calls as fast as they can. Today they have no way to learn whether the screen can take another batch. A busy scan keeps posting batches that only replace each other, and it spends work building values nobody sees. Workers need a cheap, thread-safe way to ask whether the screen is ready for fresh values. The answer should be "not ready" while a batch is waiting for the GUI thread and for a short while after it is shown. It should be "ready" again after that, so updates come at a steady pace. This needs a test.

At present OrderedCalls takes latest-value calls through runLatest. While a batch is open, newer values for the same key replace older ones, and the GUI thread runs the batch when it gets to it. Nothing tells the worker how that is going. I plan to add an atomic flag that starts true. It turns false when a worker's batch is posted. After the GUI thread has run the batch, the flag turns true again, but only after a fixed interval, probably by way of a single-shot timer on the GUI side. A relaxed load is enough here because the flag is only advice. A worker that calls runLatest anyway must still have its call carried, so the flag must not gate posting. I keep the interval as a public constant so that workers and tests can refer to it. The alternative is time-stamping each post on the worker side, but that would throttle even when the GUI thread is stuck, and the goal is to follow what the GUI thread has actually shown.

The test should pin down four states. The flag is true before any call. It is false after a worker posts but before the events are processed. It is still false right after the batch runs. It becomes true again within a bounded wait that drives the event loop. The time waited should be at least half the interval, which leaves room for timer slack. For that I add QElapsedTimer to the test file.